The fuzz target builds the run of records that follows from the boot sector's $MFT sector when record 0 is lost, and then stops. It never goes on to recover the later pieces of a fragmented $MFT from the records' own numbers, and never reads records through such a table. That search reads the whole volume and parses whatever records it meets, so it should be fuzzed as well. Arbitrary input should reach it from a real first piece and from a made-up one.

Today the harness calls MftTableFromContiguousRecords(volume, 0) and throws the result away. I want to keep that table. When it is not empty, I hand it to MftTableWithLaterPieces as the first piece, with a mirror start of 8. I then read up to eight records past the first piece's RecordCount through ReadMftRecordByNumber. The loop stops at the table's own RecordCount, so a search that finds nothing reads nothing. The table it returns may have holes for numbers that no piece holds, and those reads go through the hole handling. That path is worth exercising.

The first piece only comes about when the input happens to hold a run in its own slots, so I also want a case that always runs. I build a one-extent table on the volume's last two sectors, compute that sector as volumeBytes.size() / 512 - 2, and use it as the start. The whole rest of the input is then scanned as possible later pieces. This case passes default search control and a mirror start of 0, and asks for the stopped and foreign-$MFT flags, so the code that sets those flags runs too. It reads records 1 through 63.

That computation underflows if the input is under two sectors. I need to check that the harness already pads or rejects such inputs before this point. Any record the reads return must fit in a kMftRecordSize buffer, so I use std::array and include <array>.